The brickles command-line driver can build the generator over frames, write OBJ output, print the hierarchy and list parameters. It has no way to see what the generator draws into a viewport. The generator has an info parameter that makes it draw a voxel preview (shown for output mode 5) and a text overlay, and none of that drawing code can be exercised outside the host today. I want a `--view IMAGE.png` option. After the last frame it should draw the generator with its info on and write the result as a perspective picture. It should also report how many lines and points were drawn.

Today the tool opens the input, builds the generator over the requested frames, and optionally writes OBJ output through an OutputFile that is opened before the build. That early open is there so an unwritable target fails at once rather than after a long build. Nothing in the driver ever calls the generator's Draw. The info parameter, id 1100, which turns on the voxel preview and the text overlay, is never set. Only a viewport in the real host ever runs that drawing path. The standin host now has a View that records every draw call with its matrix, pen, points and lines, plus DrawObject, which drives Draw the way the host does. So the missing piece is a driver option that uses them and turns the recorded calls into a picture.

I add a `--view` option that takes a value and rejects an empty one, the way `-o` does. It gets its own entry in the usage text, and the synopsis now also lists `--output-mode`. The view file is opened next to the output file, before the build, under the same rule. Viewing is skipped when `--params` is given, as writing is. The two opens share one error path, so either failure frees the input and the clone the same way.

The drawing happens after the last frame and after the OBJ output is written. First I set the info parameter to true directly in the generator's container with containerSet. I don't go through `--set` because the feature should not depend on the user knowing the parameter. Next comes the camera. The text overlay probably orients itself toward the editor camera, so a camera has to exist before Draw. But I can't frame the shot until I know what gets drawn.

The camera problem drives the design. I could compute bounds from the generator's output geometry, but what Draw emits, preview points and overlay lines, is exactly what the picture has to contain. So I draw twice. The first pass uses a provisional camera: a null object registered as the view's editor camera, placed well off the generator's global position. CameraFraming then fits a placement to the recorded points of that pass along a fixed look direction, from the front and a little above and to the right. I move the camera there, clear the calls and draw again, so the text faces the final camera. The second pass's calls and framing go to WriteViewImage. The camera object is freed whether or not the write succeeds, and a failed write reports the printable path and the error, then exits with status 1.

A few edge cases matter. If Draw answers -1 because there is no node data, or records nothing, the framing gets an empty point set. What CameraFraming does with that still needs a look. For output modes other than 5 there is no voxel preview, only the overlay. The summary counts Line3D and Line2D calls as lines and sums Points positions divided by three. It prints Draw's answer as well, which makes a non-drawing Draw visible on stdout.

A test should run with `--output-mode 5 --view` and check that the PNG exists and that the printed line and point counts are nonzero. Running with `--params` should create no view file. An unwritable view path should fail before the build, and an empty `--view=` value should be rejected with its message.